The conversion fuzzer only runs plain conversions, so the new `--verify` check (reading the JEDEC output back as logic) never sees fuzzed input. Every fuzzed conversion should also be verified, and the new exit status that verification can return should be accepted.

Right now the fuzzer builds its command line as just "fusecvt", then the option set that data[0] picks from kCommandLines, then the scratch POF path. It accepts only statuses 0 to 2. I want to put "--verify" right after the program name instead of adding new rows to kCommandLines. New rows would change which option set each leading byte selects, and only some runs would be verified. With the flag in front, every existing option set also gets the verify step.

Verification probably adds a status of 3, most likely for a read-back that disagrees with the design, so the status bound rises to 3. I still need to confirm that 3 is the only new value. RunConversion now calls RunLogicMode before the normal conversion path. I should check that --verify in the first position is handled there and still lets the conversion write scratch.jed, because the existing JEDEC checks after the run depend on that file.